The "shift=left|right|up|down" edit operation moves content the wrong way when nothing is selected. The operation should always move the content in the named direction, whether or not there is a selection. Scripted edits currently do the opposite of what users expect.

Right now applyEditOperation maps each shift direction straight onto editor.shift with a fixed offset, so "left" always calls shift(-1, 0) whatever the editor's state. That holds only when a selection exists. Judging by the behaviour, shift probably mirrors the arrow buttons: with no selection it moves the picture window, not the content, so the content visibly goes the other way. The operation name describes where the content goes, so the unselected case comes out reversed.

I'll have the branches only record dx and dy, keep fail for unknown arguments, and then make one shift call. That call flips the sign when editor.selection() is falsy. I could change PictureEditor::shift itself, but that would also change what the arrow buttons do, and they are fine as they are. The fix stays in the operation parser, with a comment on why. Tests should run each of the four directions both with and without a selection, and check that the content ends up moved in the named direction. An invalid argument should still fail.